The document view can only be turned into HTML. Users cannot print it through the normal system print dialog, and they cannot open an exported file in their default desktop application. Printing should honour the document's page orientation and tell the user where the output went, either which printer or which file.

Right now this UI helper file only builds HTML from a Document via DokumentAlsHtml. Nothing hands that result to a printer or to the desktop. I want a small routine that takes a QTextDocument plus the orientation, sets up a QPrinter with the matching QPageLayout orientation, and runs QPrintDialog. If the user cancels, it returns an empty string, so callers can treat cancel as "nothing happened". After printing, it builds a German status message. When outputFileName is empty, the job went to a named printer. Otherwise it went to a file, and I show that path with native separators. Keeping the Qt printing code here, and not in each dialog, puts one copy of it in one place.

Opening files goes through a DesktopAnzeige::Open(std::string) that wraps QDesktopServices::openUrl on a local-file URL. This probably implements an interface declared in the header, so non-UI code can ask for a file to be opened without depending on Qt. The header needs the new declarations, and callers still need a look. A test should check the local-file URL conversion and the landscape/portrait mapping. The dialog itself is hard to test automatically.